Point reads through PageTree::Seek only skip the root-to-leaf path walk when the key falls inside the single leaf remembered from the most recent descent. Workloads that switch between a few hot regions of the tree, such as interleaved lookups against several key ranges, lose that shortcut every time they switch and pay for a full descent even though they keep returning to the same handful of leaves. Seek should also serve reads from other recently visited leaves without a descent. Results must stay correct after the tree changes.

Right now Seek asks FingerLeaf for the leaf of the last descent. If the key is covered there, it runs LowerBound on that leaf's records and answers inline by SeekMode. kExact and kAtOrAfter always return from the leaf. kAfter and kBefore return only when the neighbouring record is inside the same leaf, and otherwise fall through to the path-based code. When the finger misses, Seek descends, and SaveFinger then overwrites the one remembered leaf. A second hot region therefore evicts the first, so alternating reads descend every time.

I plan to keep a small set of recently descended leaves next to the finger. Seek will try the finger first, then look up the key in that set, and register each freshly descended leaf in it. I am leaving the finger alone: FromFinger can still rebuild a path from it when a kAfter or kBefore read steps off the end of a leaf, and a cached leaf by itself carries no path. So finger_missed must stay true when only the cache hit. That way a boundary step off a cached leaf still goes through a full Descend and does not trust a finger that belongs to some other leaf.

The in-leaf switch is needed in two places now, so I am moving it into a helper that takes a Page. It returns true when it settled the read (found or definitively not found) and false when the read has to step past the leaf's edge. The exact-mode miss still returns true with *found false, the same as today. As before, the helper relies on the key lying between the leaf's first and last records, so the cache lookup has to return only a leaf whose key range covers the key. For staleness, I am tying the cache to generation_: when leaves_generation_ differs, Seek clears the set and adopts the current generation. This probably depends on every structural mutation bumping generation_, and I still need to check that the writers do so. The set's capacity and its eviction policy also need a look.

Tests should cover these cases: alternating seeks across two leaves give the same results as fresh descents; kAfter on a leaf's last key and kBefore on its first key reached through the cache still cross into the neighbouring leaf; exact misses inside a cached leaf report not found; and after an insert that splits a cached leaf, seeks see the new layout rather than the stale page.